Every segment a track receives is opened by probing its first bytes against all the containers the library knows. For MPEG-TS, which is what segments mostly are, this probing costs about as much per segment as demuxing a few hundred kilobytes. That is wasted work, because a track nearly always keeps the same container from one segment to the next. The remuxer should stop paying this cost on every segment when the new one is plainly in the same container as the last. It must still recognise a segment that has switched to a different container.

Right now `Remux::read_segment` builds a `SegmentDemuxer` for each segment, and `open` calls `avformat_open_input` with no format given. The library therefore probes every whitelisted format on each segment. Nothing records which container the track's last segment used, so each segment starts from nothing. Before opening, the code also reads a possible ID3 header. It uses a local `read_up_to` helper for that and pushes the bytes back with `unread` when there is no tag.

My plan is to keep the last opened container on the `Track`, pass it into `open`, and store `demux.format()` back after a successful open. Only the track's own thread touches it, so it needs no lock. The demuxer then hands the previous format to `avformat_open_input` only when that format is mpegts, there is no init segment, and the new segment begins with three 0x47 sync bytes one 188-byte packet apart. This is the same check the library's own MPEG-TS test starts with.

To look at those bytes without consuming them, the demuxer needs a peek on `SegmentInput`. Because of that, `read_up_to` moves onto `SegmentInput` as a member next to a new `peek` that reads and then unreads. `read_segment` then calls the member instead of the local helper. I am choosing not to trust the previous format blindly, and not to cover mp4/fmp4. Those come with init segments and have no cheap signature, so a wrong guess there would give confusing failures instead of a clean fallback to probing.

Edge cases are a segment shorter than 377 bytes, which must fall back to probing, and a mid-stream change to another container, which must probe again. Tests should check that an mpegts-to-mpegts sequence reuses the format. They should also check that a switch to something else, such as ADTS aac, is still detected, and that the peeked bytes reach the demuxer intact.